Export results carry a private three-way status enum and a separate error string. The rest of the I/O code already reports outcomes through a shared status type. Exports should report the same way. A cancelled or failed export should say so in that common form, and a failure's detail should name the file and what went wrong. The view's messages and dialogs should stay as they are.

Today ExportResult holds an ExportStatus of Written, Cancelled or Failed, a loose error string, and an items count. Every writer builds it by hand, including WriteCsv, WriteInOrder, Write and ExportSpectralLibrary. The callers switch on the enum: CVarneloView::exportTo here and ExportCommand::write. I want ExportResult to hold the shared Status from io/status.h, which treats success as true and has a cancelled() query. Failures then carry a kind, such as SaveFailed for writer errors, OpenFailed for unreadable sources and Failed for formatting errors, and the detail string rides inside the status. A small static ExportResult::Failed helper keeps each failing return to one line. A cancel becomes Status::Stopped().

In exportTo the switch turns into if / else-if / else. The written branch runs when status is true, the cancel branch when status.cancelled() holds, and everything else counts as a failure, which still calls ShowFileProblem. The order of the checks matters, because a cancel must not fall through to the failure dialog. A default-constructed result now means success, whereas before it meant Failed, so every writer path needs a look to make sure none relies on that default. Tests should pin down the three outcomes: a commit error reports a failure, a progress stop reports cancelled, and a full run reports success with items set.